The wave display's thin rounded border is filled from its stroked path on every paint, so its outline is worked out again each frame even though it only changes when the panel is prepared. When the whole display is repainted, the border should reuse an outline computed once per panel setup, and the pixels must match exactly what is drawn today.

Today paint hands the stroked `border` path to `pixels->fillPath` every time. That probably rasterises the path into a fresh edge table each frame. But the path only changes in `preparePanel`, where it is stroked with `scale` and no transform. So I can build the `juce::EdgeTable` there, over `panelArea` with the `toTarget` transform, and keep it in an optional member next to `border`. The member is optional because the table has no empty state before the first prepare. The header needs `<optional>` for this.

The catch is that the renderer clips its own edge table to the clip bounds. A cached table only matches its output when the clip covers exactly the panel. In paint I take `shift` as `panelPosition - panelArea.getPosition()`. I use the cached table only when `clipBounds()` equals `panelArea + shift`. In that case I copy it, translate it by `shift`, and call `fillEdgeTable`. On partial repaints I keep the old `fillPath` path. A test should check that a full repaint gives pixels identical to the `fillPath` result. It should also check that partial repaints, and a panel whose position differs from `panelArea`'s, still draw correctly.